Several comparison test suites run our XSLT program and xsltproc on the same stylesheet and expect the same output. Each suite hard-codes the xsltproc path (and in one case xmllint) and has its own check for whether the tool is present. Some suites wrap that check in a small helper and others inline an access() call. This duplication means a machine with the tools somewhere other than /usr/bin either fails or skips in each suite separately, and any fix has to be repeated everywhere. The tool location and availability check should be defined once and shared by every suite.

In this declarations test, a file-local constant kXsltproc names "/usr/bin/xsltproc". The fixture's static HaveXsltproc() tests it with access(..., X_OK). ExpectAgreement and the namespace-dump comparison run KTRunProgram with that path. One run produces p.txt or p.xml. Two more runs feed our output and xsltproc's output through dump.xsl and compare the results. The sibling suites for namespaces, layout, load-ahead, compat and numbering repeat the same constant. Some of them call access() directly, and the numbering suite also has its own kXmllint. The root cause is that nothing common exists, so each suite carries its own copy of the tool location.

I plan a small shared header, ktxsltproc_util.h, that defines kKTXsltproc, kKTXmllint, HaveXsltproc() and HaveXmllint(). Each suite includes the header and deletes its local constant and fixture helper. The KT prefix follows the existing shared helpers, such as KTRunProgram and KTWithoutDeclaration, and it keeps the names from colliding with anything still file-local. The obvious alternative is to keep the per-fixture static helper and only change the constant. I am not taking it, because the compat and load-ahead suites have no fixture helper and inline access(). A free function works the same from a fixture method and from a TEST_F body. Because the fixture's own HaveXsltproc() goes away, unqualified calls in this file resolve to the shared function, and the call sites keep their spelling.

The edge to watch is behaviour. The shared check must keep exactly the old meaning: the file exists and is executable. If it changes, suites that currently skip would start failing, or the reverse. Where the shared path comes from, a build define or a fixed default, still needs deciding in the header and build files. The TEST_F bodies in this file that call HaveXsltproc() should need no edits. All six test files must compile against the header, and the build must put it on the include path for every test target.

No new test is needed for the helper itself. The existing suites pin down the behaviour. On a machine with both tools, every agreement test should still run and pass unchanged. Without them, the same tests should skip or return early as before, including the UTF-16 test that skips unless both xsltproc and xmllint are present.